Each record that goes out as JSON carries its own hand-written to_json, so the key names and shapes live apart from the struct and can drift from it, and the same boilerplate repeats everywhere. WorkspaceListItem should follow one shared, declarative way of mapping fields to JSON keys.

Today WorkspaceListItem declares `Json to_json() const` and pulls in core/json.h. The body lives elsewhere, probably in a .cpp, and spells out the keys by hand. The other records are moving to a table kept in each struct, built with core/json_record.h: a static `json_name` plus a constexpr `json_fields()` that returns a tuple of `field(key, member pointer)`, with an optional `Presence` argument. I do the same here so one generic serializer handles every record. I could keep a thin to_json that forwards to the generic code, but that leaves two paths to maintain.

The keys have to stay as callers already see them: "id", "name", "path" and "isCurrent", camelCase for is_current. The old to_json body has to go from the source file. Callers of `item.to_json()` still need a look and need to switch to whatever entry point json_record exposes. I also have to confirm the header pulls in std::tuple and std::string_view, or include them myself. A test should serialize an item and pin down those four keys and their values, with is_current false by default.